Every time the installer window moves to another page, it works out again, from the whole page table, which step in the top banner that page belongs to. The table never changes while the window is open, so this is wasted work. Page changes should use an answer worked out once, with the banner's steps and each row's step coming from the same pass.

Today pageSteps walks the table and collects the distinct step pictures in first-seen order. stepIndexOf takes a row index, reads that row's step, returns -1 when it is empty, and otherwise calls pageSteps again and searches the result for the matching picture. TMainEstrutura::markStep calls stepIndexOf on each page change, so each call rebuilds the whole step list. The table is fixed once the window is built, so I want a single pass that records, for every row, the place of its step. I will turn pageSteps into one that returns both the distinct steps and a per-row vector of indices, with -1 for rows that have no step. I use find_if so the found position, or the new end slot when a step is new, becomes that row's index.

The constructor fills m_stepOfRow once, and markStep uses .at(index). The banner builder takes .steps. I keep the first row's caption for a repeated step, as the current code does. A test should check that stepOfRow has one entry per row, -1 for an empty step, a shared index for rows that repeat a step, and steps in first-seen order.